Games can't give the player's own screens (the menu, settings, history, boxes and so on) a look of their own. Those screens always use the player's built-in font and colours, whatever game is running. A game author should be able to put a theme file beside the script that picks the interface font, the look and an optional backdrop picture. If there is no theme file, the screens should look as they do now. Mistakes in the file should produce warnings on stderr with line numbers, and the game should still start.

Right now startPlayer builds the overlay only when fonts are available. It always passes services.fonts->defaultFaceFile(faceIndex) to Overlay::create, and nothing about the game's directory affects how the interface looks. The screens probably draw from a shared look now; the history and settings screens are moving to look().accent, look().warning and look().well. So what's missing is the point where that look gets chosen for each game.

I'll read the theme from services.script.native->parent_path() when there is a native script path, and otherwise use an empty ThemeFile. Each ThemeProblem gets printed as a "tavrik: warning:" line with kThemeFileName and the line number, with the text passed through terminalText, the same way other warnings are printed. If the theme names a face, I convert it with utf8ToSjisLenient and look it up with services.fonts->faceFile; otherwise the default face stays. The choice has to happen before Overlay::create, because the font is fixed there. Applying the colours and backdrop needs a live overlay, so I'll put that in a small useTheme helper. It calls applyLook and then, if the backdrop string is non-empty and there is a script path, decodes the image relative to the script's folder and hands it to setBackdrop. If decoding fails, the backdrop is simply skipped and no warning is given.

Edge cases: there is no script path at all; the overlay fails to create (then useTheme must not run); a face name the fonts don't know (faceFile probably falls back, but that needs a look); a missing backdrop file. Tests that screenshot boxes should call applyLook(Theme{}) explicitly so they pin down the default look. A test should also cover a bad theme line, checking that it warns with the right line and the player still starts.